The engine tests reach into the engine's internal state by calling `EngineProbe::State(engine)` again for every single field. In the VHS filter test that compares the copying and in-place filters on random planes, almost every line repeats that call, sometimes two or three times in one expression. This makes the assertions hard to read and hides what each check compares. I want these tests to read plainly, with each field access short and obvious, while the tests check exactly what they check today. The same cleanup should apply across the other engine test files.

The test builds a `TQvDeNoise` engine for several widths and heights, sets its size and turns on VHS. It fills `PlaneY` with random values and keeps a copy of the input. It then runs `VHSFilterTo` into `VHSY`, runs `VHSFilter` in place on `PlaneY`, and compares the two outputs over `EvenHeight` by `EvenWidth`. Any difference must equal exactly 1, must fall below `EvenWidth & ~3`, and must come where the sum of the two vertically adjacent input samples is negative and odd. All of this is written through repeated `EngineProbe::State(engine)` calls. Nothing is broken, but the noise buries the logic.

I'll take one `EngineState&` reference right after building the engine and use it everywhere. It has to be a non-const reference, because the test writes into `PlaneY`. The cached reference is only valid if `State` hands back a reference to state that lives as long as the engine, and if `SetSize` and `SetVHS` reassign its fields rather than replace the object. That is probably how the probe works, since the existing calls already write through it, but it is worth confirming. Taking the reference before `SetSize` is fine, because every read happens after sizing. The filters swap or reassign the plane pointers, so I must read `state.PlaneY` and `state.VHSY` fresh after the filter calls and never cache those pointers themselves. Going through the reference keeps those reads live.

The other test files get the same treatment. Where a helper takes a const engine, it gets a const `EngineState&`. In `MakeEngine` the reference is taken from `*e`. No behaviour changes, so the existing tests are the check: they should pass unchanged, and no new assertions are needed.